The WriteSteps test fixture names its scratch directory under the system temp directory from std::rand() and the fixture's address. When several test processes run in parallel, they can pick the same name and clobber each other's files. Each run needs its own directory name.

SetUp builds root_ from the temp directory plus "vormel-steps-", std::to_string(std::rand()) and the fixture's address modulo 100000. No srand is called here, so std::rand() probably returns the same first value in every fresh process. The address term is just as repeatable, since identical binaries tend to lay out the fixture the same way. Two test processes started together, for example under a sharded or parallel runner, can therefore compute the same root_ and share one data and tmp tree. They then step on each other's files.

I'll use std::random_device, which needs the <random> header. I'll append two draws to get more width than a single 32-bit value gives. Seeding rand from time would still collide for processes started in the same second. A short comment will say why the name needs to differ between processes. create_directories and the rest of the fixture stay as they are.